The link buttons in the information dialog (program page, library page, mail to the maker), and outward links in the web window, do nothing at all when no browser or mail program can open the address. The user, often relying on a screen reader, gets no feedback. Instead, the user should be told that no program could open it.

Today TfrmInfos holds OpenUrl as a void callback. It is set to call QDesktopServices::openUrl and throws away the result, so btnLexo2Click, btnFonct2Click and btnMail2Click fail silently when no handler exists. TfrmWeb's OpenExternal has the same shape and the same gap. The desktop call already reports success, so I'll make both callbacks return bool and put the user's-program opener, with a report for the failure, in one shared place. That way the two dialogs don't each keep their own message.

In TfrmInfos I'll add an Open helper that the three buttons call. It reports only when OpenUrl exists and returns false. Tests that replace OpenUrl or OpenExternal must now return a bool. A test should pin down that a replacement returning false produces the report, and that one returning true stays quiet.